The test asserting that a rise outlasting its repeats carries nothing no longer fits how catch sequence durations now play out. Its rise setup and tick budget should again produce a long rise that ends within the loop, so the "carries nothing" claim is actually exercised.

ARiseThatOutlastsItsRepeatsCarriesNothing sets elements 5 and 6 of kCatchA to 20 to make a long rise. It then holds Dolvek in the air by clamping vy to at most -0.5 each tick while the action is still kCatchA, and checks P2's life afterwards. The loop stops after at most 600 ticks. With the way sequence durations are now turned into ticks, which probably changed elsewhere, 20 per element likely gives a rise far longer than intended. The action may then never finish inside 600 ticks, so the test would pass or fail for the wrong reason.

I'll drop both durations to 5, which should still be a rise longer than the repeats, so the "long rise" comment stays accurate. I'll also raise the loop cap to 2000 so there is room for the catch to end on its own, not on the cap. The test should pin down that the action leaves kCatchA before the loop limit and that P2's life is unchanged. I still need to check how the duration values map to ticks, to confirm 5 really outlasts the repeats.